During a long Auto Rec, the wait window only ever says "Please wait..." with a gauge. Users cannot tell which scene is recording or how much tape is left. The window should show where the run stands, in up to two lines plus the gauge's percentage, and go back to its usual caption once it closes.

Today TfrmWait offers two posted calls, PostShow and PostClose. Both are queued to the GUI thread because the engine may call from the link thread. lblWait_ is placed with move(56, 15) and holds a single caption that nothing changes. The engine has no way to pass run progress to it. I'll add a queued PostRunProgress that sets the label text, shows panel1_ and sets the gauge value. Queuing it like the other posts keeps it in order with shows and closes.

The label needs a fixed geometry tall enough for two lines next to the icon. The text should be vertically centred so that a single line still sits about where "Please wait..." always did. Because ApplyCaptions may translate the caption, I'll store the label's text after the captions are applied and restore it in closeEvent. That way the next plain wait doesn't show a stale scene count. I also need to wire this through EngineHost and GuiEngineHost, and the test host must implement the new virtuals. A test should post a show and then a progress, and check the label text, that the gauge is visible with the right value, and that two lines fit above the gauge panel. After close, it should check that the text is back to "Please wait...".